Some sources no longer match the project's formatting rules. In one file an include sits out of order, and in several files lines run past the column limit or continuation lines are misaligned. The tree should be brought back in line with the formatter so style checks pass again and later diffs stay clean.

In this Qt backend file the include block lists "backends/qt/qt_dialogs.h" after "display/backend.h" and "os/os.h", which breaks alphabetical order. Further down, in applicationIcon, the line that builds the hicolor icon directory from the executable path is too long. In the Windows OS file a static_assert message, several WideCharToMultiByte calls and the osSameFile return line also run long. Some parameter lists there, such as osSameFileForms, osListDirectory and osModuleSymbol, are indented past the opening parenthesis, probably left over from an earlier rename.

I want the formatter's output as-is rather than hand-chosen wrapping, so the next formatter run won't churn these lines again. That means moving the include into sorted position, wrapping the long expressions after '=' or before a trailing operand, and realigning continuation lines to the open paren. Nothing changes in behaviour. The check to pin down is that the format-check passes and the build is unchanged. Other files may still need a look.